Two statements in the serial-port test file run past the project's line-length limit. They are the push_back loop in the answers helper and the EXPECT_TRUE with its failure message in the controlling-terminal test. They should be reflowed to match the formatter's output, so that format checks pass and later diffs stay clean.

The answers helper puts the range-for header and the serial_compare call on one line. The check in LookingAtAPortDoesNotTakeItAsControllingTerminal joins the WIFEXITED/WEXITSTATUS condition and the streamed message "the port became the controlling tty" on one line. Both lines overflow the column limit. The fix is the formatter's own wrapping. The loop body moves to its own indented line with no braces. The << message continues with a deeper indent. I don't hand-style these or add braces, because anything other than the formatter's output gets rewritten the next time it runs.

Nothing about behaviour changes. The same calls, arguments, snapshot state and message text remain, so the existing tests act as the guard, and no new test is needed. The parameter list of the mode-case test suite in another file gets repacked in the same pass. Other test files should probably be run through the formatter too, to catch any overlong lines still left.